Titles that play movies or JPEG frame packs onto a layer have no way to do so today. A script command should attach a frame pack to a layer. When the layer goes away or its record is replaced, the player must let go cleanly so nothing dangles or leaks.

A LayerRecord now holds its pictures and an optional ShownPicture view, which is freed with the record. A new media/ part will add a frame-pack command and a movie player, and both need a place on the layer. A movie plays into a layer, and a frame pack belongs to one. I add a FramePack pointer to the record, forward-declared so this header does not pull in media/ headers. Layer code should not know how a pack is freed or how a movie drops its target, so I expose a layerReleaseSlot function pointer and the media module fills it. The layer code calls it for every node that drops its record, whether the node is deleted or its record is replaced, before the record is freed.

The last flag matters because records can be shared between nodes. A movie bound to one node must forget its target whenever that node lets go. The pack, though, may only be freed when no other node still shares the record. An empty pointer means nothing to detach, so builds without media still work. The call sites in the layer code still need wiring. Tests should check that the hook fires on delete and on replace with the correct last value, and that liveLayerRecords returns to zero.